Several test files repeat the same open-a-QFile, check-it-opened, readAll boilerplate just to compare a file's contents. In the DataLog test this is three lines for one assertion. The tests should read a file's bytes in one expression so that the assertions say what they check.

In the DataLog test, the case that pushes a write past the file size limit checks the refusal reason and then checks that the file still holds only "0, 25,\r\n". To do that it builds a QFile, verifies that it opens read-only, and compares readAll. Other tests do the same: the CLI process test with its CSV log, the polling cycle test with LogFileName, and the CLI test, which has its own readFile/writeFile helpers in an anonymous namespace. I'm moving this to a shared test-support helper, fileBytes, that the CLI test and the polling test can also use. Since the polling test already includes SimSession, I'm adding it to SimSession.

One thing is lost. The old code failed with a clear QVERIFY when the open failed, while the helper probably returns an empty array in that case, like the old readFile did. The QCOMPARE against the expected bytes still fails, so the test still pins that the rejected append leaves the earlier line intact. The QFile include may still be needed here for other tests, so I'm leaving it in place.